When a file cannot be opened, the user sees only the bare system reason, such as "No such file or directory", with no hint of which file failed. Error messages should name the file, give the system's reason, and appear translated, as the program's other messages are.

Today make_fopen throws std::runtime_error carrying only strerror of EINVAL or errno, and the console prints e.what() as it is. The message names no path and never goes through gettext. The project's error support header seems to offer forge_exception, whose message renders through a lookup function, and a fileError helper that takes a message id, the path and an error number. So I will throw fileError with "Cannot open '%s': %s." marked by N_. I also want one place, errorText, that turns any exception into user text: a forge_exception has its message rendered with gettext as the lookup, and any other exception falls back to what(). For a null path I pass an empty string, because formatting a null pointer would be wrong. I keep EINVAL as the reason there.

Callers that print e.what() need to switch to errorText. The header comment on make_fopen changes as well, and N_ now comes from the error header instead of being defined locally. The test should check that what() reads "Cannot open '<path>': <strerror(ENOENT)>." and catch std::exception, not runtime_error.